The sample project used by the settings-page tests only describes its core top level. It has no design blocks in the component database and no central library with search-path schemes or symbol partitions. The project pages now being wired up have nothing to list or pick. The fixture needs realistic design and library data so those pages can be exercised.

Right now the SampleProject constructor sets the core's block, its search-path scheme "{Local to Project}" and the no-back-annotation flag. It also sets the border sheets. Nothing else stands behind it. The top-level and netlist providers are about to create real dialogs instead of returning null, and those pages probably query the qadex database for the blocks in a design snapshot. They probably also query the libstore manager for the central library's schemes and its partitions per library type. With empty stores they would show empty lists, and tests could not check selection or validation. So I am seeding both singletons from the constructor, keyed by project_.designDatabasePath and project_.centralLibraryPath so they match what the pages look up.

I give the core a symbol partition, "cpu_parts". It exists under type 13 but not in the "Release" scheme's list for type 13, which holds only "digital". A test can then see how a partition outside the chosen scheme is treated. The schemes carry flags, with "(Default)" as 1 and "Release" as 0, probably marking the default. Type 7 gets one partition with a real path under the library. I still need to check whether these global stores are reset between tests. If they are not, state could leak across fixtures. Tests should pin the block list and the partitions each scheme offers.